When a file download fails, the installer guesses whether the disk is full by comparing free space with the archive size the release lists. If a mirror simply lacks a very large file, the update stops with a false "no space" alert and never tries the other mirror. Real local write failures such as a quota or a read-only folder are not recognised at all; they are retried as if a mirror were at fault. Local failures should stop the update with the system's actual reason. A file that every mirror reports missing (404) should say so plainly in the alert.

Today, when fetch_step sees a failed transfer, it first calls temp_volume_full, which asks get_free_space for the temporary folder. It treats the disk as full when the free bytes are below the listed zip_size times 1000 plus 65536. If so, it shows an ENOSPC alert and calls stop_update. This is a guess. It says nothing about what actually went wrong. A mirror answering 404 for a file listed larger than the free space writes nothing, yet it is taken for a full disk, and the other mirror is never asked. A quota, a permission error or a read-only volume with plenty of free space falls through to note_failed_fetch. That failure is counted against a mirror and retried, which cannot help.

The HTTP client already records an http_outcome per slot. The sound fix is to have it mark a failed write of the local file as http_outcome::local_file and carry the os_error. That includes the case where a file system reports the failure only at close. fetch_step then reads that outcome instead of measuring space. I drop temp_volume_full entirely rather than keeping it as a fallback, because its false positive is the bug. The alert keeps its wording but uses error_str(outcome.os_error), so a quota or EACCES shows its own text. The release directory fetch and its unpacking need the same treatment in their own code. Failures there from ENOSPC, EDQUOT, EACCES, EPERM or EROFS should stop the update without blaming a mirror.

For 404, the log should record the precise reason, "the server does not have the file (404 Not Found)". The alert shown once every attempt is used should say, in user terms, that the servers do not have this file. So note_failed_fetch gets an optional shown string that it passes on to count_failure. count_failure needs a matching parameter and must use it in place of the reason for the alert, which still needs a look. Other outcomes keep their existing reasons and pass nothing.

Tests should pin down two cases. First, take a release whose directory lists a file larger than the volume's free space, and have one mirror lack that file. The update should fetch it from the other mirror and end done with no alert. Second, take a file missing on every mirror. The translated 404 wording should appear on the alert's error line, and the log should contain the 404 reason with the attempt count.